Decoding a picture today needs a full a x a float plane per channel for the inverse wavelet transform, even when the picture is much smaller than the square or only a corner is wanted. On large sides that is a lot of memory and poor cache behaviour. What is wanted is a way to get the same bit-identical corner of the inverse transform without ever holding the whole plane. Only the top-left quarter and a band of rows at a time should be live, so that a decoder can convert a channel band by band.

Right now inverseWavelet2D and inverseWavelet2DRegion work in place on an a x a plane stored row by row, with a work buffer sized by inverseWaveletWorkFloats(a). The region variant already skips what the width x height corner cannot reach, but the caller still has to allocate and fill the whole plane. The inner row pass walks the plane's rows, checking neededRows for each. Because of that it cannot be fed rows that live somewhere other than the plane. I am turning it into a per-row synthRow that works on one row in place, so the same kernel can run on rows taken from any buffer.

I am splitting the transform in two. inverseWaveletCoarseLevels runs levels 4 .. a/2 on the a/2 x a/2 quarter, stored a/2 floats per row. The finest level then runs band by band. waveletBand tells a caller which input rows output rows y0 .. y0+rows-1 need from each half. Those rows start at first, number count, and wrap after a/2 - 1, since the filters are periodic. prepareWaveletFinestRows sets up the work buffer for a given width, and any other transform in that buffer undoes it, so callers must prepare again. inverseWaveletFinestRows takes the upper rows and the lower rows separately, each with a stride. That lets the decoder pad row strides to avoid cache-set conflicts at power-of-two distances. The output is rounded up to an even number of rows, and the work size stays inverseWaveletWorkFloats(a).

Edge cases: y0 must be even. A band covers at most a rows, and the last band may be shorter. For a below 4 there is no finest level, so rows are just copied. Sides of 2 with width or height 1 need care. The test should run every filter kind over several corners (including 256 x 1 x 200, 4 x 3 x 1 and 2 x 2 x 1) and band heights of 2, 6 and 64 with padded strides. It should check that the banded result matches the whole-plane transform bit for bit inside the corner.